Reading DIP settings each chunk is more expensive than it needs to be. Every DIP that is on gets its source parameter read through the general choice rounding and range-holding path, and sixteen such reads happen every chunk. The reads should be cheaper. The result must stay exactly what choice() gives for every input, including halves, values outside the range and NaN.

Today dips() casts the result of choice (params, param::dipSource (j)) to DipSource for every DIP that is on. choice() is the general path: it rounds halves away from zero and holds the value to its parameter's range. For a source, that range is 0..2, so only three results are possible. Two comparisons against 0.5 and 1.5 yield the same index. The cases to check are these. Anything below 0.5 (negative numbers, -inf, -0.0, 0.49999997) gives 0. Exactly 0.5 gives 1. 1.4999999 gives 1 and 1.5 gives 2. Anything large, including +inf, gives 2. NaN fails both comparisons and gives 0, which should match what choice() does with NaN.

I could instead add a faster choice() in general, but the rounding and range handling there serve every choice parameter. A local helper in the anonymous namespace, fixed to this one parameter's 0..2 range, is smaller. The test should turn DIP 3 on, then sweep source values across all these edge cases and compare the source that dips() returns against map.choice() for each.